The test that starts the program and leaves it by Exit or by closing the main window checks the shown windows after a fixed 50 ms. On a busy machine the hidden windows may not exist yet, so the test fails even though the program is fine. It should wait until the windows are there, and fail only on a real hang.

Right now a single QTimer::singleShot fires after 50 ms. It records shownWindows(), checks that frmMain, frmAbout, frmEasy and frmHelp exist and that mainForm() is frmMain, then leaves by Exit1 or close(). The hidden windows are created only after the title window's first paint. On a loaded machine that paint can come well after 50 ms, so windowSetComplete ends up false and the run fails for a reason unrelated to the program.

I'll use a QTimer that polls every 10 ms. It keeps going until the window set is complete, or until a QElapsedTimer passes 30 seconds, which only a hang should reach. Then it stops, records the shown windows and leaves the same way as before. Raising the fixed delay would only move the race. When the limit runs out we still leave the program, so runMnemora returns and the QVERIFY on windowSetComplete reports the failure instead of the test hanging.